The material file reader reports problems as ready-made English sentences, and it writes the optional filter's attenuation straight into the shared engine state. Callers cannot tell what went wrong without parsing text, cannot word or translate the message themselves, and cannot use a filter's coefficients without going through the shared state. Reading and parsing should give back either the material or a description of the failure: its kind, the file, and where relevant the line, offending text, energy row and value. Building the filter's attenuation should return the values. The checks themselves should stay exactly as strict.

Today ReadMaterialName, ReadMaterialFile and ParseMaterialFile each return a bool and fill an error string. The message is built in place: At() prefixes "file, line N: ", and NextNumber takes a "what" and a "missing" phrase. The row loop builds both phrases for every value, taking the value's name from the kNames table, such as "coherent coefficient of energy row 3", or "announces N energy rows but ends in row r". After parsing, StoreOptionalFilter interpolates the Total column and writes the result into state.FilterAttenuation[slot]. The file cannot be used without a SharedState, and the only record of a failure is prose.

The rest of the engine is moving to one shape. The attenuation table loader becomes Outcome<Coefficients> with TableEndsEarly and TableItemNotANumber failures. The scripted test engine hands back Failure values and results instead of touching state or a window port. This file has to follow. ReadWholeFile is already used as Outcome<std::string> by the table loader, so I call it the same way and pass content.Problem() through. One option is to keep the strings and just wrap them in a failure. But then the wording would still live in the engine, and a caller or test could only compare sentences. So each failure carries a FailureReason plus the facts the old sentence held: File, Line, Text, Count, Row and Column.

NextNumber gets a small struct of reasons in place of the two phrases. It holds the reason for a missing item, the reason for one that is not a number, the row, the value's column, and the announced row count. A missing item gives back the file, the announced count, the row and the column, but no line, since nothing was read. An unreadable item gives back the line, the offending text, the row and the column. For density and the row count, the row and column stay zero. A small AtLine helper covers the checks that only need a reason, file, line and sometimes a column. These are negative density, a value that is not positive, decreasing energy, first energy too high and last energy too low. When the row count falls outside 2 to kMaterialMaxRows, I also put the maximum into Count so the caller can name it. For the check that a value is positive, the column is the index v, counted from 0. That check runs over the first four values (energy and three coefficients), and I give that four a name. The row is not filled in for this failure, though the line locates it.

The order and strictness of the checks must not change. The file still counts as empty when its content is empty. The density must not be negative. The row count must be whole and in range. Every value in a row is read before the four positivity checks. The energy order checks compare against the row before, the 0.001 MeV limit and the 150 keV limit, exactly as now. Nothing is returned until the whole file has passed, and then Total is computed for every row. A failed read still has no side effects, because the result is now either the material or the failure.

StoreOptionalFilter becomes OptionalFilterAttenuation. It starts from a zeroed GridArray, runs the same interpolation, odd-bin averaging and bin 1 = bin 2 copy, and returns the array. The header swaps shared_state.h for failure.h and grid.h. Every caller of the old functions needs a look: it must now unwrap the outcome and store the returned array in whichever filter slot it owns. Wherever the old message text was shown, the wording has to come from the failure's reason.

Tests should feed ParseMaterialFile small texts, one for each reason. They should check the fields. A file that stops in the middle of row r gives MaterialEndsInRow with Count equal to the announced rows and the right row and column. A bad token gives its Text and Line. A row count that is too large gives Count equal to kMaterialMaxRows. A zero coherent coefficient gives column 1. A valid file should still produce Totals, and OptionalFilterAttenuation should give bin 1 equal to bin 2 and odd bins equal to the mean of their neighbours.